When a slide deck is imported, a text whose lines run past its box (a frame or a table cell) comes in clipped to the box. The overflowing lines that the slide itself shows are lost, and nobody is told. The import should draw those lines as far as the slide shows them, within the import's picture-size and pixel limits and the lesson's size bound. A cell's text should still sit correctly in its cell. After the import, one message should say how many texts show only in part and on which slides, like the existing "left out" messages.

Today the page builder takes each drawn text at its box's size. For a table cell, it looks up the point at `base + 5 * step.k`, and a null result is the only failure it checks, which shows `g_slideTableFailed`. It then attaches a `CGTbHenchman` to that point with the text's picture width and height. `SayWhatWasLeftOut` reports shapes left out, shortened or reduced texts, texts left out and late reductions, but nothing about texts that were cut. `HxImportSlideDeck` passes `HxStoredLengthOf(*doc)` to `reader.RequirePrice` and nowhere else, so the drawer knows nothing about how much of the lesson is already used.

On the drawing side, the drawer is being taught to let a picture grow past its box by some extra rows. These rows are paid for from the import's spare pixels and from the lesson's spare bytes. To work out the spare bytes, the drawer needs the lesson's current stored length. I compute that length once into `stored` and hand the same value to both `RequirePrice` and `HxDrawSlideDeck`. Calling `HxStoredLengthOf` twice would cost a second walk over the document, and the price check and the drawer's budget would no longer be guaranteed to start from the same figure.

A cell's text can now come back shorter than its cell, because the reader accepts a height from 1 up to the cell's pixel height. It can begin below the cell's top, so its picture has to end at the cell's bottom. The point carrying the henchman is a face point. I set its weights so that it moves to the face's second corner (`m_weight0` to 0, `m_weightK` to 1) and call `Recompute`, which should probably put it at the cell's lower-left corner. To touch those weights I need the `CGVerFreeInFace` type, so I include `points/confined_points.h` and downcast with `DYNAMIC_DOWNCAST`. If the point is missing or is of any other kind, that is the same broken-grid case as before and gets the same `g_slideTableFailed` refusal. I also need to confirm that a henchman's picture is laid out upward from its point, so that this corner is the right anchor.

For reporting, each slide needs a `textsCut` count in `HxDrawnSlide`, which probably has to be added next to `textsLeftOut`. I sum those counts, collect the numbers of slides with a nonzero count, and show `g_slideTextsCut` through `HxFormat` with `HxSlideNumberList`. The message goes right after the texts-left-out message and before the time message, so related notices stay together. Like the others, it is shown once and only when the count is positive. The header's description of `HxImportSlideDeck` has to mention the new message.

There are edge cases to keep in mind. If a slide has cut texts and left-out texts, it appears in both lists. If the extra rows run out, a text may be cut even though the slide would have room for it. The message covers both causes, the slide's edge and the picture or import limits. A cell text that fits exactly yields a picture as tall as the cell, and with the new anchor that sits just as it did before.

Tests should pin down several things. A deck with an overflowing frame text should produce a taller picture and no cut message when the slide has room. It should report the count and the slide number when the text runs past the slide's bottom or past the byte limit left by a large existing lesson. A cell text shorter than its cell should sit flush with the cell's bottom. A grid whose point is not a face point should be refused with `g_slideTableFailed`.